The wave view can be turned on from the check box, the menu item and F6, but they do not all behave the same. "Parallel BEAM" does nothing while the wave view is shown, even though it should turn the source into a plane wave. The main window also cannot start in the wave view. Every way of turning the wave view on or off should give the same figure that the wave export gives, with its ledger beside the canvas, and should redraw exactly once. "Parallel BEAM", HYPERBOLA, the language and the scroll bars should all redraw the wave view.

At the moment the wave view check box calls WaveView_Click directly. The menu action goes through a lambda that sets the check box and then calls WaveView_Click. F6 probably triggers that same action. So the logic for setting the check and redrawing sits inline in one lambda, and nothing outside can reach it. The window's startup code cannot open in the wave view, and a test cannot switch the view without clicking.

"Parallel BEAM" (f_apeiro) is not connected to anything that redraws. In the classic construction that is correct, because no classic figure reads it. In the wave view, though, it decides whether the source is a point or a plane wave, so ticking it leaves a stale figure on screen. I will add an f_apeiro_Click slot that calls DrawConstruction only when waveView_ is checked. That way the classic mode keeps its current behaviour and gets no extra redraws.

I want one public way to do this, SetWaveView(bool). It sets the check box and calls WaveView_Click. The menu action connects to it directly, which works because QAction::triggered carries the checked state. Main gains a waves flag that passes through to it. I considered making the check box drive everything through toggled. I am not doing that, because setChecked would then fire the redraw as well as the explicit call, and the test insists that each switch redraws exactly once. Keeping clicked for the box and calling WaveView_Click explicitly avoids that double redraw. I still need to check that WaveView_Click emits FigureRedrawn only once per call, and that the menu action's checked state stays in step with the box when F6 toggles it.

The ledger should also be easier to read at a distance, so LedgerPanel gets a font 1.25 times its default size. The title font is built from title_->font(), so it probably inherits the larger base. I need to confirm the title does not end up scaled twice in a way that looks odd.

For tests, I will use one test to pin down that all three switches agree. It should check that the figure after a check box click equals DrawFigureContent with View::Waves applied to the current controls. It should also check that exactly one FigureRedrawn fires, that the ledger becomes visible, and that the table holds the expected rows; with the defaults that is 25 rows, with "39.00" at row 12, column 5. Next, F6 should bring back the exact classic Recording, hide the ledger and untick the box. A second F6 should return to the wave figure with the box ticked. A second test turns the wave view on through SetWaveView. Then, for f_apeiro, YPERVOLIKO and AGLIKA, it checks that each click redraws once, changes the figure, and matches what DrawFigureContent produces from the controls it reads back. It also pages the initial_POINT scroll bar, confirms the figure still matches the controls, and checks that the summary label begins with the axial-count text.

One edge case is clicking f_apeiro while the classic figure is shown. It must stay silent, and the guard handles that. Another is starting with waves false. SetWaveView(false) at construction still calls WaveView_Click, so I need to make sure that this early redraw is harmless, or that it matches what the constructor already draws.